The test-support code starts several helper programs (Xvfb, darktable, the test bus daemon, photoapp), and most of them repeat their own start, kill and wait code around a bare QProcess. The process-wrapper header also depends on the bus header only to reach the die-with-parent helper. I want one wrapper that every helper can use, so that children are stopped and reaped the same way everywhere.

Today ChildProcess.h includes TestBus.h only to get setDieWithParent. Its destructor repeats kill logic: if the process is still running, it calls kill() and then waitForFinished(). The bus and DarktableProcess are to hold ChildProcess members, so TestBus.h must include ChildProcess.h, and the current include would become a cycle. I will move setDieWithParent into ChildProcess.h as an inline function using prctl(PR_SET_PDEATHSIG, SIGKILL), with sys/prctl.h and csignal included there. Its declaration leaves TestBus.h, and the old out-of-line definition probably has to go from the bus source file.

The destructor should not carry its own copy of the kill path. I will make it call wait(0) and document that a 0 timeout kills at once, so killing and reaping live in wait() only. That also lets PhotoAppProcess::kill and stop go through wait(). Edge cases: a child that failed to start returns -1 early, and one that already exited must not block. Tests should check that a destroyed wrapper leaves no running child, and that darktable is torn down before its display.